Stepping through records in the navigator does needless work on every move. It rebuilds the full record-reading statement each time, although only a reconnection needs it. It also scans the primary table's columns for every bound text box shown. Navigation should avoid this repeated work, while reconnection and the way values are formatted keep behaving as before.

Right now MostraRecordLetto sets mSqlRecordCorrente = StatementRecord(passo.chiave) on every step, but apart from the SqlRecordCorrente() accessor, the only reader of that text is Riconnetti, which reopens TheFullData with it. I'll clear the cached statement at each step instead. SqlRecordCorrente() then builds it from mChiaveCaricata when the cache is empty and a key is loaded. Riconnetti must call SqlRecordCorrente() rather than reading the member directly. This assumes mChiaveCaricata holds the key that was just shown, which I still need to check. When no key is loaded, the accessor returns the empty member, as it does today.

In ShowCurrentRecord, TipoMostrato walks mTabellaPrincipale by name for each text box. I'll store the column type in Legame::tipoColonna, filled in once by SuColonna when the column is accepted. Rejected and linked-table bindings keep 0, which matches the old result. Then TipoMostrato can go. The trimmed() blank test also copies the string each time, so a plain all-whitespace check replaces it.

Tests should cover three things. A reconnection after a step must reread the same record. Text boxes must format dates and numbers as they did before. A linked-column box must still show values by their own type.